The item context menu in the library sidebar has no way to rename an image or video. Users can reveal it, move it between folders, or delete it, but they cannot change its name from that menu. Add a "Rename…" entry, placed right after "Reveal in Finder", that opens the item's rename sheet prefilled with the current name.

Right now `SidebarMenuEntry::Action` covers reveal, moveToFolder, moveToNewFolder, removeFromFolder and deleteItem, so `itemMenu` can't offer a rename. The model probably already supports renaming items: the test expects `renamingItem()`, `renameText()` and `cancelItemRename()`, and `triggerItemMenu` can call `beginRenameItem`, although I'd still confirm that. That means I just have to add a `rename` action to the enum, add a label constant next to the other labels, and handle the new case in the switch. I'm putting the label in a `char16_t` literal with `\u2026` so the ellipsis doesn't depend on the source encoding. That's also why it's built with `fromUtf16` and not `fromUtf8` like the other labels.

Since the entry goes second, every later index moves up by one. The test that triggers "New Folder" through `entries[2]` has to use `entries[3]` now. The updated expectations should list the full title order both when the item is in a folder and when it isn't. I also want a test that triggering rename opens the sheet for the correct item id with its name, "Pic", prefilled. Any other switches over this enum should get a look too.